The platform layer can start another program and wait for it to finish, but it cannot capture what that program prints. Some features, such as a history view that calls the command-line tool, need that program's standard output and error as one text, plus its exit status. A failure to start the program must still come back as an error code. Output far larger than a pipe holds must not hang the call. Arguments arrive in CP1251 and must reach the program in UTF-8, the same way the existing runner passes them.

Today RunAndWait starts a program with one argument and waits for it with waitpid, retrying on EINTR. It returns 0 or an errno, and it throws away both the output and the status. I need a companion that takes a vector of arguments and a string to fill. It returns the spawn error or 0 and sets the exit status. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, the same as a shell. I convert the path and each argument with Cp1251ToUtf8, keep those strings alive, and build a null-terminated argv from them.

I use posix_spawn with file actions and not fork/exec, matching the existing style. I make a pipe with pipe2 and O_CLOEXEC so that no other child inherits it. The file actions open /dev/null as stdin and dup2 the write end onto both 1 and 2, so the child gets a merged stream. After the spawn, the parent has to close its write end, or read never sees EOF. The parent must read until EOF before waitpid. A child that fills the pipe blocks on write, and waiting first would deadlock. I retry reads on EINTR and stop on other errors. If the spawn fails, I still close both ends and return the error without waiting.

The test should write more than a pipe holds and check the exact output. It should also send a Cyrillic argument to stderr, check that it comes back in UTF-8, and check a nonzero exit code. A missing program should return ENOENT. unistd.h is needed for pipe2, read and close.